A batch converts one file at a time, even on a machine with several cores that sit idle while the encoder works through each source. Users want to convert several files at once, choosing in the settings how many run side by side. The progress window then has to show every running file: which file it is, its place in the batch, and its own progress bar and percentage. The overall batch bar and times still appear below them. With one conversion at a time, the window should look and behave as it does today.

Today the progress window knows about exactly one file. ShowCurrentFile puts the file's name, elided in the middle, into m_labelFile with the whole name as tooltip, and writes the "file N of M" text into m_labelFilePlace. The file's own bar is m_progressBarStatus at y 48. The batch bar sits at y 80, hard-coded in the constructor, with the batch labels and times below it. On the driver side there is a single ProgressModel and a single ConversionJob. Once the driver runs several jobs, each with its own model joined to the batch, the window has no place to show per-job figures.

My plan is to let the driver tell the window how many slots it will use before the batch starts, through setJobSlots. With one slot nothing changes. With more than one, I hide the single-file widgets (the remaining-time labels, the status label, the file label, its place label and its bar) and build one compact line per slot. Each line has a place label, a name label, a short bar and a right-aligned percent label, spaced kJobLineHeight apart from kJobLineTop. The bar helper currently fixes x, width and height, so I give it defaulted parameters. Existing calls keep their geometry, and the per-job lines can use a 150-by-16 bar at x 320. I also name the batch bar's top kBatchBarTop, because the grow calculation depends on it.

I could rebuild the panel with layouts. The dialog is laid out in absolute pixels everywhere, though, so I keep it that way. The lines need kJobLineTop + count·kJobLineHeight + 6 pixels. Whatever exceeds kBatchBarTop becomes `grow`. Every child of m_panelStatus at or below kBatchBarTop moves down by that amount, and so do the bottom bevel and the button panel. The panel gets taller and setFixedSize adds grow to kClientHeight. With two slots the lines fit above 80 and grow is zero, so I return early. The function takes effect only once. It bails out if the count equals the current value or if lines already exist, so a repeated call cannot stack lines or shift widgets twice. A count below one is clamped to one.

The per-job calls replace ShowCurrentFile. ShowJob sets a line's place, elided name, tooltip, and resets its bar and percent to zero. In single-slot mode it falls back to the old labels. ShowJobProgress forwards to ShowProgress when there are no lines. Otherwise it updates the line only when the view's StatusBar figure changed, clamping to 0–100. ShowJobIdle clears a finished slot's texts, tooltip and bar until the driver starts another file there. In single mode ShowJobIdle does nothing, which keeps the old look between files. Slot lookups use at(), so a bad slot throws instead of writing past the vector.

Other parts change too. The header gains the declarations, the line struct, m_jobSlots and m_jobLines, and accessors JobName, JobBar and JobPercent for tests. The driver moves to a set of runners, and whatever called ShowCurrentFile now has to call ShowJob with a slot. The settings dialog gets a "simultaneous conversions" combo. I should check that the driver never asks for more slots than there are files, and that nothing else still calls ShowCurrentFile.

A test should cover several cases. With one slot, the window keeps its size and the file label gets the name. With three or four slots, the hidden single widgets stay hidden, each slot's bar and percent follow its own progress, and idle clears a line. The batch bar ends up below the last line, and the window height grows by exactly the computed amount. A second setJobSlots call should change nothing.